Several catalog and brcmd stream tests each build their own copy of the same fixture code. One is a helper that assembles a minimal full Oscar_Brcmd_Backup_Set around an id and one storage entry. The others handle state-directory save and restore and the stream setup of job, data file and pool connection. The copies have already begun to drift, for example in how the storage entry is picked. These tests should share one definition of each piece, so that a change to the backup-set shape or the sandbox setup happens in one place. Test behaviour must stay the same.

In this file, StorageEntryRecords points agent_state_dir at a Temp_Dir in SetUp and puts the old directory back in TearDown. It also carries a static set_with(id, storage) that fills in uuid, backup_id, definition and resource uuids, KIND, "full", start time 100, backup file id + ".zst", the last/full ids, the given storage and one piece. The multi-agent test has an almost identical set_of(id) that hardwires the storage as "pool-" + id with size 10. The two stream fixtures both repeat the same SetUp: a Plain_Job with id "stream-test", a "datafile1" holding "x", and an overwrite connection to file://sandbox/pool. They also repeat last_alert().

I'll move the builder into a shared support header as full_backup_set(id, storage). Storage becomes a parameter, so set_with maps onto it directly and set_of passes Backup_Set_Storage("pool-" + id, 10) at its call site. Keeping one builder with a storage argument is better than keeping set_of's hardwired pool, because the digest test needs storage with and without a digest. For the state directory I'll hold a Test_Sandbox member in place of the Temp_Dir plus manual swap. I'm assuming Test_Sandbox also redirects the agent state directory and restores it afterwards; that needs a check before I rely on it. The stream tests will derive from a shared Stream_Fixture. The restore feed passes 0 to its constructor to keep its no-pause sandbox, which today is Test_Sandbox sandbox_{0}.

No new behaviour needs a test. The existing suites should pass as they are. DigestIsStoredWhenKnownAndReadBack still has to commit both sets and see two rows with the digest read back. The multi-agent first_use path must still commit through the shared builder.